Every dialog builds its own invisible full-window backing mask with slightly different setup: some set the anchor point explicitly, some don't, and one uses a deprecated call. The lucky-spin dialog should get the same mask as the others, defined in one place, so they stay consistent.

In LuckySpinLayer::createBackdrop I build _mask by hand. It is a LayerColor with Color4B(0, 0, 0, 0) sized to the window, with its anchor set to the middle, ignore-anchor turned off, and its position at centre, then added at z 0. AlertLayer, CCLayerAlertBase and GameSuccessLayer do nearly the same thing but skip the explicit setAnchorPoint, which probably works only because of the layer's default anchor. SettingLayer uses the deprecated ignoreAnchorPointForPosition spelling. That drift is the problem.

I'll move the construction into one shared helper in dialogs/base/WindowMask.h and call it from every dialog, including this one. I'll leave the addChild here, with its z-order, and I'll keep SettingLayer's MenuParts::retainInto wrapper. Making each site match the others in place would not stop them drifting again. The window and centre locals are still used for _house and the content, so they stay. A test should check that the mask stays transparent, fills the window size, and sits centred for each dialog.